When a dry run covers many archives, the box that reports it lists every planned move before saying how many there are. The count and any problems end up at the bottom of a very long box, and every failure is listed in full. The wording is also off for a single archive ("1 files would be moved").

A large dry run should instead open with the count, show only the first few failures with a note of how many more there are, give the per-category counts, and keep the full list of moves behind "Show Details...". Small dry runs and the full text report should stay readable as they are now.

Today `MoveReportParts` sends a dry run through `DryRunReport`, which builds one string. That string holds every planned move, the cancellation note, all failures, the per-category counts and a closing " N files would be moved.". It is returned as both the full text and the box text, with no details part. `shownFailures` is passed into `MoveReportParts` but never used for dry runs. So the box grows with every archive, and the count, which is the thing a user wants first, comes last. The count also always says "files", even for one archive.

I will have `DryRunReport` take `shownFailures` and return a `MoveReportText` itself. It will build its pieces once: planned moves, cancellation note, failures, per-category counts and the count line. The full text is those pieces in today's order, so console or log output keeps its layout apart from the plural fix. I will put the "1 file"/"N files" wording in a small `Files` helper so the failure header and the count line share it. I could have kept one string and cut it up afterwards, but building the pieces separately lets the summary reorder them without parsing text.

The split only happens when planned moves plus failures exceed `shownFailures`; otherwise all three texts stay as today's single report with empty details. For a large run, the summary is the count line, then the cancellation note, then the failure header with only the first `shownFailures` lines plus "... and N more", then the per-category counts. The details part is every planned move, the cancellation note and every failure. Both end in a newline, so I drop the trailing one from each. The early return ensures the combined total is above `shownFailures`, which means at least one move or failure exists, so details is never empty when I trim it. How the caller shows the details part needs a check, but it probably already handles it for real runs.

Tests should cover four things. A small dry run gives identical full and box texts with no details. A large one gives a summary that starts with the count, lists exactly `shownFailures` failures followed by the right "... and N more" line, and ends without a newline. Its details hold every move and every failure. Finally, one planned move reads "1 file would be moved.".